When two copies of the program share a SQLite store, a copy that finds the store locked waits for one fixed time and then gives up. That single timeout cannot tell a long write by another copy, which is still making progress, from a store that some other program holds and has left idle. A copy can fail while the other is still working, or sit waiting on a store that nobody is writing. Waiters should keep waiting while the lock holder is visibly at work and answer "busy" soon once it stands still. Reading an issue from a held store should fail like any other failed write, not be treated as a missing record.

Today `openDatabase` and the read-only connection in `tablesOnDisk` set up their waiting through `QSQLITE_BUSY_TIMEOUT`, with the value from `LockWait::milliseconds()`. SQLite then retries for that long and returns busy. The only thing it measures is elapsed time. `LockWait` probably already has a rule that looks at two durations, the time since the wait began and the time since the holder last did anything, and the store should follow that rule. The problem is that the Qt option cannot express it, so I am replacing the option with my own `sqlite3_busy_handler` on every native handle, installed through a small `waitForLocks`.

The handler needs a sign of progress, and in WAL mode a commit on any connection grows or rewrites the write-ahead log. So I compare the log's size and modification time, down to nanoseconds, from one call to the next. I have to read these with `stat` and must not open the file. Closing any descriptor on a file releases every POSIX lock this process holds on it, and that includes SQLite's own locks. If the main file has no name, or the log does not exist, `logState` returns the default state. That state never changes, so the wait falls back to the time-since-began half of the rule.

The state of one wait lives in a `thread_local` record, because a thread runs one statement at a time. A `count` of zero, or a call for a different handle, starts a new wait: it resets both time points and takes a fresh snapshot of the log. On later calls the change time moves only when the snapshot differs. If `LockWait::waitsOn` says stop, the handler returns 0 and SQLite reports busy. Otherwise it sleeps 1 + count milliseconds and caps the sleep at 10. Most locks last only a moment, so the first retries come quickly.

A long write inside one open transaction may not touch the log for a while, and its waiters would wrongly decide it had stalled. So the writer needs to show that it is working. A `showWriting` helper sets the log's times to now with `utimensat` and a null time argument. It does this at most once every `LockWait::StillMilliseconds / 10` per thread, so the filesystem is not touched on every statement. I call it from `Connection::exec` and `Connection::stepOnce` whenever `m_depth > 0`. `exec` also checks `m_sqlite` first. In `stepOnce` I am relying on `m_sqlite` already being set, and that still needs a check.

With waiting that can now end in a busy answer, `IssueDetailEdit::change` must stop treating every failed `fetch` as "the issue is gone". Only `RecordNotFound` should keep returning the untouched result. Any other error, such as a store held by another program, should be passed back so it is reported like a failed write. Other callers that fold fetch failures into "not found" may need the same look.

Tests should pin down three things. A peer that holds a write transaction for a short moment, as the ended-copy hold test does with `StillMilliseconds / 4` in place of a two-second sleep, must be waited out, and its commit must succeed. A store held still for longer than the stillness limit must be answered as busy, not waited on indefinitely. A long transaction that keeps executing statements must keep its waiters waiting past that limit. A further check should confirm that a read-only connection from `tablesOnDisk` waits in the same way.